The production code now lives in the `qb` namespace, so the test files no longer compile. They call things like `ExplorationPercent`, `ExplorationPaused`, `ExplorationLimit` and `FinishedWorkers` unqualified, and those names no longer resolve. The suites need to build and run again, with no change to what they assert. While each test file is being touched, it should also be laid out the way the project's formatter wants. That way later diffs stay free of whitespace noise and formatting checks pass.

The scheduler test file includes the exploration headers and then opens an anonymous namespace. Inside it, the code refers to production symbols with no qualifier: `ExplorationPercent`, `ExplorationPaused`, `ExplorationLimit`, `FinishedWorkers`, `StartExplorationScheduler`. Now that the library declares these inside `qb`, those lookups fail. The same problem shows up in the engine-thread, hostile-HTTP, end-to-end GUI and FTP session tests. They use enum values like `Anchor`, `Waiting` and `Ok`, globals like `ExeDir`, and free functions like `Explore`.

One fix is to prefix every use with `qb::`. That would touch dozens of call sites in each file and make long assertions longer. The simpler, uniform fix is a single `using namespace qb;` after the includes and before the anonymous namespace, in every affected test file. Test helpers that already live in `qbtest`, such as `qbtest::WaitUntil`, stay qualified as they are. One edge case: a local name inside the anonymous namespace could clash with a name in `qb`. Each file probably still needs a compile to confirm there is no ambiguity.

Since I'm touching these files anyway, I'll let the formatter reflow them. That means aligning the `Case` table columns in `TruncatesWithinBounds`, re-wrapping the long `EXPECT_EQ` and `ASSERT_TRUE` calls, and splitting one-line `case` labels and `if`/`else` bodies onto their own lines. None of this changes behaviour. The check that matters is that every suite compiles and passes exactly as before, with the same expectations.